A few constants in this rendering benchmark still carry a leading "k" prefix. Related benchmark, sample-movie and text-conversion code is getting the same treatment. The moving object's shared depth and id, and the count of full-redraw timing runs, should be renamed without that prefix. This is a naming cleanup only. The stage that gets built, what is timed and what is reported must stay exactly the same, so that benchmark numbers can still be compared across the rename.

The benchmark builds a busy stage of a few hundred shapes. On top sits a 400-by-400 red square whose character id and depth are both the constant kMover, set to 1000, and it is placed at translation (6000, 4000). In partialRedrawOfAMovingObject the code times kFullRuns, which is 20, full opaque high-quality draws and averages them. It then fetches the moving object from the root display list by kMover and drives the partial redraws. I am only renaming: kMover loses its prefix everywhere it is used, including the rectShape add and the place call, and so does the local kFullRuns in the loop bound and the divisor. The values stay 1000 and 20, so the work timed does not change.

I am leaving kWidth and kHeight as they are in this file. Other files that change alongside this one keep kTwips and kFrames too, so I am not claiming the whole project is converted. I still need to search this file for any other use of kMover outside the spots I am editing, because a single missed reference would stop the build. The new name differs from the local pointer named mover only by case. That is legal C++ and does not shadow anything, but it is worth keeping in mind when reading the loop.

The other files get the same kind of edit. The Windows benchmark's kMoverDepth, the Cp1252 table in the ANSI-to-UTF-8 conversion and kPi in the sample-movie generator all lose the prefix, with identical values. For testing, it is enough that everything compiles and that the benchmark and sample output are the same as before.